The "link from tab" flag and the chosen pane selector live in the shared program state, beside connection settings. They really belong to the link popup. Both FixedActionCommands and DestinationCommands duplicate the logic that picks the pane link or the tree-row link. This state should move to the popup's own state, the link choice should be made in one place, and tests should read it there.

Today ChooseActionButtons::click sets m_state.bLinkFromTab and m_state.strTabChildAlias on the shared state. FixedActionCommands::run and DestinationCommands::remember each repeat the same ternary: paneLink(strTabChildAlias) when the flag is set, otherwise treeRowLink(). The tree's row change and right click clear the flag. I am moving the flag and the alias into LinkPopUpState. A single setter, setLinkFromTab(selector), sets both together, so the flag can never be true with a stale alias. There is also a resetLinkFromTab, read-only accessors, and commandLink(), which both command classes call in place of the ternary. I am not keeping public fields, because the popup state already encapsulates m_chosen and m_paneChosen. The unused TreeRootObjectID, TreeRootNodeType and ExpandAllInProgress also go out of SharedState.

Every reader of the old fields needs a look. LinkSubscriber_Click's grid check has to use the new accessor. The tree code that clears the flag on a row change or right click probably needs the same. The tests move to popUpState(). One test should pin down that a right click on the root, which changes no row, still resets the flag after a pane button has set it.